The picture share keeps every picture it decodes for as long as it lives, up to its byte limit. The item editor's environment lives a long time, so it piles up pictures that nothing shows any more. It should keep only the pictures still in use.

Today `picture` looks up the key, and on a miss stores the decoded image if `keptBytes_` plus its size stays within `kMaxBytes`. Nothing is ever dropped. In a short-lived environment that is fine. In the editor's long-lived one, the map fills with pictures of items no longer shown, until the cap is reached and new pictures go unshared. I can tell whether anyone else holds an image from `QImage::isDetached()`: true means the share's copy is the only reference. So before storing a new picture, still under the lock, I sweep the map, erase the detached entries and take their bytes off `keptBytes_`.

I sweep only on a miss, so a cache hit costs nothing extra. An unheld entry may linger until the next miss, which the header comment should say. Since only live pictures are kept now, I lower `kMaxBytes` to 128 MiB and give `dropUnheld` a declaration in the header. The existing test keeps its images in const locals; they need to become non-const so the test can release them. It should then check that storing a new picture drops the released ones, that `keptBytes` equals the held picture plus the new one, and that the held one is still returned shared.